The C++ sources don't follow one formatting style. Short one-line accessors take four lines, and wrapping and line lengths vary from file to file. Reformat the code to a single consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In TTableGrid, the accessors rowCount, columnCount, TopRow and LeftColumn each take four lines for a single return statement. rowCount and columnCount return the model's count, or 0 when there is no model. TopRow and LeftColumn return the vertical and horizontal scroll bar values. The other sources follow the same pattern elsewhere: short bodies are expanded, constructor initializer lists put one entry per line, and wrap points vary. I want one formatter style applied across the project, with short functions allowed on a single line, a wider line limit, packed initializer lists and aligned macro continuation backslashes. Here that means collapsing those four accessors to one line each.

This is whitespace only. No expression, condition or signature changes, so the null-model guard and the scroll bar reads stay exactly as they are. I'll reformat every affected file in one pass rather than fixing files by hand, so later formatter runs don't reintroduce churn. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.